When the running program's path can't be resolved, `install_status` and self-update report only a generic "no executable path" or bare failure message. The system's actual reason is lost. There are also two near-duplicate APIs for the same lookup. The error should carry the real OS reason, and there should be one API.

Right now `platform::current_executable` returns an optional. That discards the error code from `module_file_name` on Windows and from `read_symlink("/proc/self/exe")` on the other platform. A sibling, `current_executable_or_throw`, keeps that code and passes it to `throw_io`. `install_status` checks the optional and then throws a made-up `Error("no executable path")` inside `with_context`, so the context wraps a placeholder rather than the system's reason. `self_update` throws a flat message with no cause at all.

I'll have the single `current_executable` throw and remove the optional variant. Callers can then pass the function straight to `with_context`, which probably returns the callable's value, so the OS error sits under the context message. Keeping both functions would just invite the lossy path again.

The schedule command, which used the throwing name, needs to point at `current_executable`. Tests that called `has_value()` or dereferenced the result need updating, and the equality test between the two variants goes away. A test should pin that the running test binary's filename resolves correctly.